In the text panel, the 250-character limit and the push of the view's text into the graphic object should apply only when the user is typing or pasting into the view. Today, when another part of the program fills the view, for example with a series' first value, that text is treated as typing. It gets cut and overwrites the object's stored text. The object should keep its text unless the user edited the view.

Right now the text panel seems to react to every content change in the view. It trims to 250 characters, keeping surrogate pairs whole through TextPanel::cutWithoutSplitting, and writes the result to the object. That handler cannot tell a user's edit from a programmatic setPlainText. When the program fills the view with a series' first value, the object's text gets replaced and may be truncated. The view already knows which it is: whether it has focus. So I'll gate the cut-and-store path on the view having focus. I prefer that over a guard flag around each programmatic set, because every caller that fills the view would need to remember the flag. The callers that fill the view still need a look.

The existing tests call selectAll and insertPlainText without focusing the view, so under the new rule they'd stop counting as typing. Those tests now call view()->setFocus() first. The new test moves focus to Text_Font_btn on the properties tab, then sets 300 's' characters. It pins two things: the view holds all 300 characters uncut, and the object keeps its earlier 249 'a's.